The Ogg decoder tests and the Ogg streaming tests each keep their own identical local helper that reads a source-tree file (a sound or a fuzz seed) into bytes. Both should use one shared helper so the copies cannot drift apart.

Today both test files define a private `fileBytes` that calls `loadBytes(sourcePath(relative), MAX_PCM_BYTES)` and returns an empty vector when the read fails. Tests rely on that empty result, for example `ASSERT_FALSE(bytes.empty())`. The natural home for a shared version is the platform testing header, which already wraps `sourcePath` in `tarvex::platform::testing`. I'll add `sourceFileBytes` there with the same cap and the same empty-on-failure behaviour, so no test changes meaning. The header then needs `AudioDecoders.hpp` and `Stream.hpp`, which probably provide `MAX_PCM_BYTES` and `loadBytes`.

In the two Ogg suites I'll drop the local copies and switch each call over. A side effect needs checking: tests inside `tarvex::platform` that write `testing::channels` or `testing::Rgba` may now resolve `testing` to `platform::testing` and fail to compile. I'll qualify those uses as `tarvex::testing::` in the image tests and drawing-layer tests. Existing tests are enough to cover the change.